The word-package fuzz harness has its own code for putting the input into an in-memory file descriptor, because the reader reads with pread. Other readers that read the same way will need this too. It should live in the shared fuzz support so each harness does not copy it.

Today the word-package harness handles this inline. It keeps a static memfd, truncates it to zero on every input, and pwrites the input in a loop until all of it is written. Each step goes through Check, so the fuzzer reports a failure as a crash with its reason. Other readers that take a descriptor and read with pread, as they read the source's copy, would need the same steps. So I move them into the shared header beside Check and FileName, as a DescriptorHolding function that returns the fd. The harness then calls it in one line.

The fd stays a function-local static, so each harness process keeps one memfd and refills it for every input. Truncating to zero first matters: otherwise a shorter input would leave bytes from the longer one before it. The pwrite loop handles short writes, and an empty input writes nothing. The shared header now needs sys/mman.h, unistd.h and cstdint, and the harness no longer includes the first two. A test should check that the reader sees exactly the current input, even right after a longer one.